The end-to-end tests open sample data files by their position in the file chooser: "the third sample", "press Right twice". Adding or renaming any file in an examples folder silently shifts those positions. The tests then open the wrong sample, or fail in confusing ways, even though nothing is wrong with the program. Tests should name the sample they mean, such as square, cylinder, two_regions, tube, step or punch, and still reach it when the folder grows. That includes the case where the folder has more files than fit on one row of the chooser.

Today the results-viewer tests go through `sample_run(int k, int n)`. It chooses the diffusion class and its method, opens initial data, and then presses `<Right>` k−1 times before `<Enter>`. The comment pins the meaning of k to the current contents of examples/dif in name order: 1 coupled, 2 cylinder, 3 square, 4 two_regions. So the calls `sample_run(3, 50)`, `sample_run(2, 5)` and `sample_run(4, 50)` only mean square, cylinder and two_regions while that folder holds exactly those files. Other tests carry the same assumption in literal key strings. The solids implicit test presses Right five times for tube. The gas and solids tests press it three times for step and punch. The readme test presses it twice for square. The diffusion test calls `open_data(3)`.

The cause is that a position is recorded where an identity is meant. Any new sample sorting earlier shifts every index after it. There is a second trap too: the chooser lays files out in six columns. A plain run of Rights only works while the target sits on the first row, so a seventh sample would need a Down as well.

I want one shared helper, `sample_keys(folder, name)`, declared next to `item` in the session header and defined with `Session::SetUp`. It lists the files in examples/FOLDER under the source directory whose extension is ".FOLDER", sorts them, and finds NAME.FOLDER. From the index k it emits k/6 `<Down>` presses and then k%6 `<Right>` presses. Putting it in the shared header, rather than giving `sample_run` its own lookup, lets the gas, solids, readme and diffusion tests use it too. Computing it from the folder each time, rather than keeping a name-to-index table in the tests, means the table can never go stale. `sample_run` becomes `sample_run(const std::string& name, int n)`, with the keys built in one expression, and each call site passes "square", "cylinder" or "two_regions". In the diffusion test I will add a `kOpenSquare` for the square case and leave `open_data(k)` for whatever else still uses it.

Edge cases come next. If the name is not in the folder, the helper should make the test fail loudly. An `EXPECT_NE` with the name streamed in does that. The keys it returns in that case are meaningless, but the test is already marked failed. The filter on extension keeps stray files, such as a README or output files, out of the count. The one thing I am relying on is that `std::sort`'s byte order matches the order the chooser shows. For the current lowercase names it clearly does, but I should check how the chooser sorts before trusting it with mixed case. The same goes for the six-column layout with Down moving one row, which the helper's comment states as an assumption.

The reformatting of the long script expressions in the viewer tests is only a consequence of the longer first argument. The keys sent after the sample is opened do not change, so the shots and the `cylinder_multi` reference should not change either.

As for tests, the existing scenarios are the check. Each one must still open the same sample and produce the same screenshots and references. That shows name-based selection reproduces the old positions exactly. It also shows the Down/Right arithmetic is right for indices below six. A case past the first row would need a seventh sample to exercise it.